Inside a held write access, every insert or removal still writes its changed index nodes to the file when the call returns. A long run of creates under one held write access therefore makes a great many small, scattered index writes, and the time goes to I/O rather than work. While the access is held, no other process reads these files and the on-disk marker already says "rebuild". So these node writes can be gathered and written together. Records must still reach the file within each call. A process that dies mid-access must leave an index that the next open rebuilds.

Today PutIndex writes a range straight to the file unless the file is memory-only, deferred, or inside an IndexWriteBatch of that same file. In a batch the range is only noted. IndexWriteBatch::Finish then sorts the ranges, joins those that touch, and writes each joined span from the image. On failure it marks the index damaged. So every call that changes the index ends with its own burst of writes. Within a held write access that is wasted work: nothing else reads the index until the access ends, and from the first change the marker on disk is 0, so a crash already forces a rebuild from the records.

I want a per-index-file list of held ranges that Finish feeds instead of writing, once the file is registered as held. I keep the file pointer for comparison only, because the index descriptor may be gone by the time I look. The sort-and-join logic moves out of Finish into a helper. The write loop becomes a second helper that both the plain Finish path and the held path use, so the error codes (298, 281, 282 with the position offset) and the damage marking stay identical.

I could simply append forever and write at the end, but the list and the unwritten data would grow without bound. Instead, after 8192 ranges have been added since the last join, I join them. If the joined ranges then cover more than 16 MiB, or still number more than 8192, I write them out. Keeping the count at the last join avoids re-sorting on every batch. Deferred and memory-only files are never held, and registering an index twice does nothing.

Ordering needs care. A direct PutIndex write to a held file must first write what is held, so the file sees writes in order; a failed write there makes PutIndex return false. The header write in IndexSub_SchreibeKopf writes and stops the held ranges before it sets the marker. That way a failed write has already marked the index damaged, and the header stores the rebuild marker rather than the consistent one. When the index globals are reset, held state is forgotten without being written.

The access code outside this file has to drive all of this. It starts holding only for a held write access on a local table that is not in server mode and not in a transaction. It writes and stops the held ranges before an exclusive lock is released, before the region lock is lowered to shared, and at the end of the access. When a table's access state is forgotten, the held ranges are dropped without being written. The header and declarations also need comments explaining the new behaviour. Other places that the new header comment names, such as a transaction or a rebuild starting and the close, probably need their own calls, and I still need to check them.

For tests, the multi-user process test should let some workers make their creates in held write accesses. It should kill one worker midway and still find every logged record after a lone reopen, which shows the rebuild path covers held writes that were lost. A unit-level check should confirm that held ranges reach the file by the header write, that a direct write flushes them first, and that a failed held write leaves the index damaged.